The answer and window-record types that drive the scripted test user live under the `scripted` namespace. Every window backend uses them: the scripted one, the native Win32 one, and the Qt one. The name suggests they belong only to the scripted user, even though the real toolkits consume them just as much. The vocabulary should sit under `answering` instead, which names what it is for: answering windows, whichever backend shows them. Every backend and the shared interface must then compile against that name, and their behaviour must not change.

Today the Qt backend takes a `std::vector<scripted::Answer>` in `Answer` and keeps the answers in a `std::deque<scripted::Answer>`. It hands them out one at a time through `Next()`, and `Shown()` returns `scripted::WindowRecord`s collected from the windows the toolkit has answered. `PlayMessageBox` and the dialog player each alias `namespace answers = scripted::answers;` and then match on `answers::Button` and the other answer kinds. The namespace itself is probably being renamed to `answering` in its header. If so, none of these spellings will resolve in this file any more.

The fix is a pure rename. The overrides have to match the `WindowBackend` interface, which now declares `Answer(std::vector<answering::Answer>)` and `Shown()` returning `answering::WindowRecord`. If I left the old spelling here, the overrides would stop overriding. I could add a `namespace scripted = answering;` alias to keep old code building. I don't want that: it would keep the misleading name alive and let the two spellings drift apart.

Keeping the local `answers` alias means the `std::get_if` branches don't need touching; only the alias target changes. The Win32 backend, the scripted backend and the description code are being updated the same way. I still need to grep for any remaining `scripted::` references, such as tests or the scripted user's own header, that the rename would break. Nothing about button mapping, failure messages or answer ordering changes. The existing scenario tests should pass unchanged on every backend, and a successful build is the main check.